The vornctl test helper runs the binary with its own hand-written QProcess logic, covering the 30-second wait, kill on timeout, exit-code handling and output capture. Other tests need the same logic, so it should live in one shared place and behave the same everywhere.

Right now Vornctl builds a QProcess and sets the environment. It starts VORNCTL_PATH with the converted argument list and waits up to 30000 ms. On timeout it kills the process and returns a CtlRun whose code is still -1 and whose output is empty. Otherwise it records the exit code, but only for a normal exit, using -1 for a crash, and it reads stdout and stderr into std::strings. None of this is specific to vornctl. Other test helpers that launch binaries probably repeat it, so I'm moving it into a shared test::RunProgram with its result type test::ProgramRun, declared in a new RunProgram.h.

To keep the existing tests in this file unchanged, I'm making CtlRun an alias of test::ProgramRun instead of renaming it at every call site. That means ProgramRun has to keep the same code, out and err fields and the same -1 default. The shared helper also has to keep the timeout kill and the crash-means--1 rule. Vornctl then only converts its arguments and forwards them with the environment. The build files probably need the new source added to the test target. Tests should confirm that exit codes and both output streams still come through, and that a crash or timeout still reports -1.